Today the upgrade tool gives no way to see what actually crossed the serial line while it writes the program image and checks the memory checksum. When an upgrade misbehaves, there is nothing to go on. The service program and the download benchmark are getting a traffic log, and the upgrade tool should offer the same `--traffic-log FILE` option, with the help text listing it. A missing file name should be refused. If the log cannot be written, the user should be told once, and the upgrade should still run. Without the option, behaviour must not change.

Right now `main` in this tool takes only `--help` or `-h`, as the single argument. Any other argument is refused with exit status 2. It then loads the image and builds a `const UpgradePort` from five callbacks: open, purge-and-write, timed byte read, close and sleep. That port goes to `run_upgrade_dialogue`. Nothing along the way records the bytes sent or received, and there is no hook where a record could be made. That is the gap.

I'll reuse the shared `take_traffic_log_option` parser. I call it before the existing argument checks, so it removes the option and its file name from argv first. The "no other argument" rule then stays as it is. `--traffic-log` with no name gets its own message and exit status 2. The help text takes its option line from the shared `traffic_log_option_help`, so the wording matches ornivex_control.

I start the log only after the arguments have passed, so `--help` never creates a file. The benchmark treats a failed log as fatal, because timing with the log on is the whole point of that run. Here the upgrade itself is what matters. So a failed start is reported once on stdout with "Can't write traffic log PATH", and the tool goes on. The same reporter is installed for later write failures. The message goes to stdout with a flush, because the dialogue talks to the user there and the exit status is 0 whatever happens.

To name entries, I give UpgradePort two more slots, `name_sent` and `name_received`. They stay empty unless the log is on, so the port can no longer be const. Only the dialogue knows which frame it just sent or which answer it got, so the naming has to come from there, not from the raw write and read calls. `run_upgrade_dialogue` still needs checking: it must call these slots only when they are set, and any other code that builds an UpgradePort needs the two extra members. The build also has to define `VARDEN_VERSION` for this target.

Tests should pin down four things. A missing file name gives exit 2. The help text shows the option. An unwritable path prints the message exactly once and the upgrade still completes. A run with the log on records named sent and received entries, while a run without it behaves as before.